Two agents with the same instance name can run at once, for example when started twice from the same folder. They then share the name's stop request and state. A second start of a running name should report this in a single warning event and end at once. It should not act on anything, and names should match without regard to case.

Today UpdateAgent goes straight into its cycle. Its first real decision is CheckStopAtom. Nothing checks whether another process already runs under instance_name_. A second start would probably take the stop request meant for the running agent and do the work twice. I'll give the agent a claim on its name. It is an atoms::InstanceLock, owned through a unique_ptr member, so the header only needs a forward declaration and the claim is held for the whole run. ClaimInstanceName returns false with warning 153 when the name is taken. If the claim cannot be checked, the cycle still runs, so a platform failure does not silence the service.

The claim has to come before the stop atom is read. That way the second start leaves the stop request alone. Run then needs to end cleanly, probably with exit code 0. The tests hold a first agent inside its cycle by having it write events to an unread pipe. They start a second agent with a differently cased name. They check that it logs exactly one event, id 153, type 2, and exits 0. They also check that the first agent still gets its stop request.